The report-kind sniffing function reads its first line with a bare 1024 and declares its other limits in the middle of its body, so its tuning values are hard to find and review. Gather them, named and explained, without changing which kind any file is given.

Today ReportKindOf reads the environment line with a literal 1024. It declares LineStart and LinesLookedAt as local constants partway through, and the LinesLookedAt comment sits between the first check and the loop. I want all three lengths in one place above the function, in an unnamed namespace so they stay private to this file. The 1024 gets a name and a note that the environment line is only checked for "ENV". LineStart and LinesLookedAt keep their values; LinesLookedAt keeps its comment and LineStart gets one. Leaving them local would be fine too, but the literal would stay the odd one out.

Nothing about behaviour should move. The same 1024, 8 and 64 apply, and the refusal, short-read and environment-line checks are untouched. The existing ReportKind tests, such as the missing-file and directory cases, should pass as they are. The other files only get formatting tidied, probably in the same reformatting pass.